When the exact answer is known, the tool reports how far each solution column is from it, one line per right-hand side. That only works for systems, and only when `--exact` names the answer. An inversion of a generated Hilbert matrix has a closed-form exact inverse, yet no error is reported for it. If it were, the per-column wording would be wrong, since an inverse is one result, not several right-hand sides. The exact answer is also held in single precision, which cannot faithfully carry large inverse entries. Inversions should get one honest error line against an exact answer kept in double precision.

Today `trueErrors` takes the computed X and the exact answer, both as `RealMatrix`. For each common column it takes the largest absolute difference and the largest absolute exact entry, and it turns them into a relative error, falling back to the absolute one when the scale is zero. `trueErrorLine` prints each column as "Error in x, right-hand side k: ...". `allOnes` and `exactSolutionsFrom` both produce a single-precision matrix, and the comparison casts X's entries to double. Nothing here knows about an inverse. The entries of an exact Hilbert inverse grow quickly with n, so storing the reference in float would add rounding error to the very quantity I'm trying to measure.

I'll give the exact answer its own double-precision type, `ExactAnswer`, so it can no longer be confused with the computed solutions. File input still goes through `ListDirectedInput` into a `RealMatrix`, because the data file's numbers are single precision and that reader fills those targets. The values are then copied into the double matrix. `allOnes` fills with 1.0 directly. I'd rather not teach the reader a second target type just for this path.

The per-column loop becomes a private helper that measures columns `from` to `to` together. `trueErrors` calls it once per column, and the new `wholeError` calls it over all common columns. For an inverse, the relative error is then the largest difference over the whole matrix divided by its largest exact entry. That is a better single figure than the worst per-column ratio, where small columns of the inverse would dominate. The zero-scale fallback and the row bound, the minimum of both matrices' rows, stay as they are.

The wording moves into one formatter taking a subject and a symbol, with a 200-character buffer instead of 160, because the subject can now be longer. `trueErrorLine` must keep its exact text, so existing output does not shift. `inverseErrorLine` prints "Error in the inverse: max |X - X_exact| = ..., relative ...".

Callers follow. The solve loop's `tellTrueErrors` needs the problem state so it can choose the single inverse line when `INVERSARE` is set. Without `--exact`, the exact answer comes from a closed-form Hilbert inverse, through a separate helper that still needs writing. The `exactSolutions` declaration and definition switch to the new type, and the dialog's note uses the same measurements. Tests should pin down several things: the right-hand-side line is unchanged, the inverse line uses the capital X and a single line, and a relative error falls back to absolute when every exact entry is zero. `wholeError` should pool the scale across columns rather than averaging per-column ratios. The dialog test should check that a generated Hilbert inversion gets the "Against the exact inverse" paragraph with its residual.